The water-drop sound is built inline in at least two places, Water() and CavernsWave(). Each copy renders a short upward-bending ping, decays it and fades it out, and only the numbers differ. Tweaking the drop means editing every copy. I want one shared, documented drop voice that any ambience can reuse, and the existing sounds must not change.

Right now, for each of its seven drips, Water() makes a Phase. It renders 0.15 s at rate R. The pitch starts at a random base between 700 and 1400 Hz and bends up 1.3 octaves over the first 20 ms. That goes through Sin01 and is shaped by Decay(t, 0.045, 0.001). A 0.03 s FadeOut finishes it. CavernsWave does the same with bend 1.2, decay 0.04 and kRate. So the only free parameters are rate, starting frequency, bend and decay time. The 0.15 s length, the 20 ms bend window, the 0.001 floor and the 0.03 fade are shared.

I'll move this into a Drip(rate, hz, bend, decay) next to Rim and the other one-shots, and declare it in the header with a comment. Both call sites then become one line. A lambda or a template would also remove the copies, but a plain function matches how Tom, Clap and Rim are exposed. The Phase has to be created fresh inside each call, so every drop starts at phase zero as it does now. A test should check that Water() and CavernsWave() output is sample-identical to what they produce today.